The command-line tool can read packs and print or log their values, but it has no way to publish live readings to an MQTT broker. We want a subcommand, `mqtt`, that polls the packs on an interval and publishes their readings to a broker. This lets a gateway feed battery data into monitoring systems without custom glue.

Right now runCommand switches on TCliCommand and hands each subcommand to its handler, with Ports falling through to CliPorts::Run. The options layer is gaining a Mqtt command, parsed from "mqtt" with broker, topic prefix, name, QoS, credentials, CA file and queue limit. The dispatcher therefore needs a matching case, or parsed mqtt invocations would drop out of the switch and end up running the ports listing. I'll keep the publishing loop in its own unit, CliMqtt, with a Run(session, out) entry point shaped like the other handlers. I'm not folding it into the poll code, because broker connection, queueing and reconnect logic don't belong alongside CSV polling.

The change here is small: include CliMqtt.h and add a `case TCliCommand::Mqtt` that returns CliMqtt::Run. The switch lists each enumerator explicitly, so this case covers the new value. Option tests already pin down the mqtt parsing. Dispatch itself is probably best checked with a test that confirms mqtt reaches the publisher and not the ports listing.